At start-up, before any window appears, the program asks the Wayland compositor whether it draws window decorations. It waits for that answer with no time limit, so a compositor that is slow or never replies can stall the launch indefinitely. A compositor that has not answered within about a second should be treated as one that draws nothing: Qt then decorates the window itself and start-up continues. The way this start-up code obtains Qt's Wayland connection should also match the way the clipboard code now obtains it.

Today leaveOpenGLUnloaded returns early unless Qt runs natively on Wayland and QT_WAYLAND_DISABLE_WINDOWDECORATION is unset. It then casts the "wl_display" resource from QGuiApplication::platformNativeInterface() itself and calls compositorDecoratesWindows(display) with no deadline. That is the hang: the query waits for as long as the compositor stays silent. The clipboard work adds platform::qt::waylandDisplay(). It returns nullptr when Qt is not on Wayland or has no native interface, and the clipboard choice already uses it. Calling it here gives one shared lookup and adds the native-interface null check the inline cast lacks.

I pass compositorDecoratesWindows an absolute steady_clock deadline rather than a duration, because the clipboard reader's queue already works with absolute deadlines. The patience is a named one-second constant, with a comment saying a compositor that has not answered by then counts as drawing nothing. The probe's own code probably needs to change so that a timeout returns false instead of throwing. That keeps the safe outcome: Qt decorates, and OpenGL may load. The check for the environment variable now comes first, since waylandDisplay() already covers the non-Wayland case.

The file-level Q_OS_UNIX/!Q_OS_MACOS guards go away, including around displayAvailable and the DisplayServer includes. The build probably compiles this file only for X11/Wayland targets now, but that still needs a look, because elsewhere displayAvailable would stop returning true. Tests should check that a compositor that never answers yields no decorations once the deadline passes, that a set variable returns before any query, and that a null display skips the query.